On ext4, when the analysis pass reads inodes straight from the device, a whole-table inode reader is still built alongside it. That reader loads entire inode tables that the raw path never needs, so the pass reads more from disk than it has to. The tree-building step at the end of analysis also costs more memory than it should. It keeps a sort key that copies each item's inode number, and it copies the sorted items into a second array before linking. The analysis should do less I/O and use less peak memory on large volumes, with the same tree ordering as today.

In Pass::Analyze the InodeReader is built before OpenRawInodes runs. It gets the mount source whenever ext4fs_ is set, so it exists even when raw inode reading succeeds. Raw reads already arrive in the order WalkAll asks for them, and the kernel's read-ahead covers them. A second reader that pulls whole tables only adds reads. I'll move the construction after OpenRawInodes and pass an empty source when rawInodes_ is set, so the table reader is only there as a fallback. I'm assuming rawInodes_ truthfully reports whether the raw path opened and that an empty string turns the reader off. That matches how the non-ext4 case uses it today, but both points are worth a quick look.

In BuildTree, each Key holds lcn, inode and item. After sorting, the code copies the items into a separate vector of Item* before calling Link. I'll drop the inode field. The tie-break can read item->Inode, and it only runs when two lcns are equal, which should be rare, so the pointer chase the existing comment warns about mostly doesn't happen. Then Link can take the key vector directly. I'll make it a template over the container and have it read .item from each element. That removes the second vector entirely. The other option is to keep the copy and only shrink the key. I prefer the template because it drops the extra allocation too. Link is called here and, within this function, Key is the only element type I need to support. If Link has other callers, they would need elements with a .item member, so I should check.

The ordering must not change: by lcn first, then by inode on ties. A test should build items with duplicate Lcn values and confirm the tree's in-order traversal sorts by inode among those duplicates. It should also check that the tree stays balanced, and that the empty case gives a null ItemRoot. For I/O, a test or trace should confirm the table reader is off when raw inodes are open and still works when they are not.